Particle effects on zones, hazards and visuals only move forward while some camera view draws them. An effect attached to something off screen freezes in place. In a split view it can run twice in one frame. As a result, effects nobody is watching never finish on time. Visuals that wait for their effect to end may then linger in the world. Each effect should follow its body and advance exactly once per frame in play, whether or not any view shows it.

Right now `DrawEntities` takes `dt` and passes it down to `DrawEffect`. `DrawEffect` places the effect at the body's interpolated position, copies the body's velocity and, for a `TransformBody`, its rotation. It then calls `Advance(dt)` and renders. All of this runs per view and only over the zones, hazards and visuals that view draws. Simulation time is therefore tied to visibility. Off-screen effects stall, and with more than one view an effect seen by several views probably advances once per view.

I'll give `EntityRenderer` a single per-frame pass that walks every zone, hazard and visual in `context.world`. For each one it does the placing and advancing, skipping a missing effect or an inactive body the way `DrawEffect` does today. `GameRenderer::Render` calls this pass once before the view loop, and not during the draw-in phase. That matches how views only draw entities outside draw-in. `DrawEffect` shrinks to rendering. `DrawEntities` no longer needs `dt`, so I'm dropping that parameter from both signatures and from the caller. Keeping the advance inside the view loop with some "already advanced this frame" flag would still leave unseen effects stuck, so a world-wide pass is the honest fix. If there is no world, the pass just returns.

While I'm in `DrawEntities`, an image marked for draw-in but with no region in the draw atlas should fall back to drawing as a plain sprite. The alternative is a draw-in with nothing to sketch.

A test should play a bot match with the per-frame effect and image progress applied to every visual. It should check that the visual count doesn't keep growing, meaning short-lived shot effects end and are removed even when no view looks at them.